Today a project bigger than 64 MB is refused when it is opened: the read guard is 64 MB. The editor can save such a project, though. So the editor can produce files that neither it nor the command-line renderer will load. Every project the editor writes should open again and render.

The text-file reader has a size cap, MAX_TEXT_FILE_BYTES. The message that reads "文件太大，超过 64 MB" shows the cap is 64 MB. Writing has no matching limit, so a page with large paragraph texts saves fine and then fails to open. I will raise the cap to 1024 MB and keep the message tied to that value. The other option is to limit what gets saved, but that would turn away work the user already has. A large cap is also risky: one huge property can stall the editor UI. That has to be handled in the entry widgets so they stay responsive.

For the renderer I want a test past the old limit. It builds a page with 70 paragraphs of 1 MiB each and writes it with write_project_file. It asserts the file is over 70 MiB, so it really exceeds 64 MB. It checks that read_project_file round-trips the text exactly. Then it runs the CLI with -o and expects exit status 0, empty stderr, and HTML equal to generate_page.